Saving a file safely does not work properly on Windows. The temporary file's name is built from the target's name as a narrow string. On Windows that conversion goes through the user's code page, so a list named in another script, such as Cyrillic "ДЛ1.CFD", cannot be saved. Replacing a file that already exists relies on a plain rename, and nothing makes sure the new name has reached the disk. Copying POSIX permissions onto the temporary file means little there. Saving should work for any file name on Windows, and it should leave the old file intact if the replace fails.

Right now CreateTemporaryFile builds its stem as a std::string. It starts with '.', appends target.filename().string(), then ".tmp-", and then adds UniqueSuffix() for each attempt. On Windows, path::string() converts from UTF-16 through the active code page, so a Cyrillic name either throws or gets mangled. I'll build the stem as a std::filesystem::path and append the filename path itself, so the native representation survives. The old comment warns about a false -Wrestrict in g++ 12 with "literal + string". Path operator+= is a different operation, but I'll still append in steps for each attempt rather than write stem + suffix. The new comment should explain why this is a path now.

For Replace, std::filesystem::rename on Windows probably already replaces an existing file. I want one call that replaces in place and also flushes the rename, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and include windows.h. That lets SyncDirectory keep returning true on Windows, with an honest reason in its comment. If another program holds the target open without sharing, the move fails and the old file stays as it was, and the existing failure path removes the temporary file. The permission-copying block in WriteFileSafely becomes POSIX-only. On Windows, status().permissions() only reflects the read-only flag, and copying it would make a list that gets saved again read-only.

For tests, an evaluation test should find and read a Cyrillic-named list. Tests that only make sense where file names are bytes (Latin-1 names) should be excluded on Windows. The safe-write tests depend on POSIX access rights and symlinks, so the rights and symlink cases get skipped on Windows. The file-size-limit failure should become a portable "writes refused" helper that still checks the previous file and that no temporary file is left.